The market currently charges its periodic tax by writing straight into the console: it changes the capital and appends log lines itself. The market should only announce the tax it draws, so that it no longer depends on the console and the tax can be tested on its own.

Right now Market holds a Console reference. Every eleventh tick, takeTax draws a tax with floor(next() * kHighestTax) + 1. It then calls addToCapital with the negative tax, appends a "Tax:" line and the capital line to the console log, and calls followLog. Because of this the market knows the console's log format and capital bookkeeping, and it cannot be constructed or tested without a console. Auction and WonBoxes are being cut loose from Console in the same way, Auction through its charged and won signals. So the Console parameter and the m_console member go, the forward declaration goes, and a taxTaken(int tax) signal goes in. Whoever wires the parts together, probably the place that builds the game, now has to connect it and do the capital update and logging there. That wiring still needs a look.

The hand-rolled floor draws become Random::drawUpTo, which is assumed to return a value from 1 up to its limit inclusive. offerNewBox subtracts 1 to keep the letter starting at 'A' and the price starting at kLowestPrice. A test should check a few things. The tax stays between 1 and kHighestTax. taxTaken fires once per eleventh tick with a positive value. The letter and price ranges match what the old draws gave.